After VEL_DeleteImage the page keeps its size. Calls that walk a page-sized host buffer still run at that size, and a paint layer kept from an earlier page of another size gets reused. These calls should refuse plainly when no image exists, and the paint layer should always match the current page.

Today create_paint_layer allocates pixels only when the paint layer has none. If a paint layer survives from a page of a different size, has_pixels() is true and the old buffer is kept. Later page-sized writes into it would then use the wrong count. Reusing covers_page, which already answers whether a layer fits the page, I reset pixels when the layer does not cover the page, so the existing allocation path rebuilds it at pg.pixel_count() * 4.

set_alpha_from_color only checks that the buffer is non-null and then walks page().pixel_count() pixels. After a delete the size outlives the page, so it would loop over a buffer the host no longer sizes that way. I add a Page::exists flag and a host_page_exists helper that refuses with a clear message. I gate this function on it, along with its siblings: invert_alpha_rgba32, set_pixel_rgb24, the clears, and the RGBA64-to-RGB24 transfer. Checking exists, rather than zeroing the size on delete, keeps the size available for whatever still relies on it. Tests should cover two things: these calls after a delete refuse and leave the buffer untouched, and a paint layer made after resizing matches the new page.